Finishing a line of extracted text is slow. Every line goes through each clean-up pass in turn: digit unification, mirrored-pair mending, NFKC, tatweel removal, dropping spaces before marks, and white-space collapsing. Each pass walks or copies the whole line, even though most lines hold nothing that pass would change. On large documents this cost adds up. I want line finishing to do far less work on ordinary lines. The UTF-8 text it produces must stay exactly the same, including how spaces before isolated harakat are dropped and how white space is joined.

Today `finish_line` runs every step without condition. `unify_digit_runs` scans the visual line for runs that mix digit sets. On the non-as-written path, `mend_mirrored_pairs` computes levels and swaps partners. `nfkc_of` always builds a new string. `drop_inner_tatweel` rewrites the whole line even when there is no tatweel. `strip_mark_bases` makes yet another compacting pass. `collapse_white` then appends UTF-8 byte by byte into a string reserved at twice the size. Most lines are plain Arabic or ASCII with one digit set, no brackets and no tatweel, so nearly all of this work changes nothing.

My plan is to learn up front what a line contains and skip the steps that have nothing to act on. A run can only mix digit sets if the line holds at least two of them. So I'll OR together one bit per set over the line, using the `kDigitZero` bases, and return early when `std::popcount` is below two. I'll write that scan without branches so the compiler can vectorise it. In the same spirit, one branch-free pass can report whether any paired punctuation or tatweel is present. Paired punctuation is currently defined only by `is_opening`/`is_closing`, so I need it as a list. To stop the list and those predicates from drifting apart, I'll make both predicates constexpr and add a static_assert. It counts every code point up to U+203A that either predicate accepts, and checks that the count equals the list size and that every list member is accepted.

NFKC can be skipped entirely when `plainly_nfkc` already vouches for the text, which saves the copy. When NFKC does run, I have to scan again for what is present. Compatibility forms can expand into a tatweel plus a haraka, so the flags from before normalisation could wrongly skip `drop_inner_tatweel`. Mirrored-pair mending stays before NFKC, as it is now. It moves out of the else branch under a guard of `!reading.as_written`, and that guard must match the branch condition it replaces, so I'll check it. Inside `drop_inner_tatweel`, nothing moves before the first tatweel. I can therefore `find` it, return when there is none, and start the write index there.

`strip_mark_bases` folds naturally into `collapse_white`. A space directly followed by a mark is still skipped, but it must not set `gap`. I checked the tricky case: a real space followed by a mark-base space. Before, the first space set `gap` and the second was deleted. Now the first sets `gap` and the second leaves it alone, so the output matches. Only U+0020 counts as a mark base, as before.

For the output I'll size the buffer at four bytes per character and write through a pointer, then resize to the end. This bound holds because no character needs more than four bytes, and a joining space always stands in for at least one white character. The one- and two-byte cases get encoded inline. Longer ones go through `append_utf8_any` into a small string, so the encoder's behaviour stays in one place. Separately, the debug-only search for doubled alef-hamza should test `debug.on()` first, so the search no longer runs on every line.

Tests should pin down that the output stays byte-identical. That means mixed Arabic-Indic and European digit runs, brackets in right-to-left lines, and presentation forms that expand to tatweel. It also means lines that are already NFKC, isolated harakat after single and double spaces, leading and trailing white, and characters of three and four UTF-8 bytes.